The fake board server used in the tests can only send stray bytes once, ahead of whatever reply comes next. It cannot put stray bytes right before specific replies. It also cannot hold a planned fault back until a few exchanges have gone by cleanly. Tests need both, so they can reproduce garbage and faults that arrive in the middle of a long transfer such as a RAM read or write.

Today the server keeps a Faults struct of per-reply counters: drop, delay, badStatus, split, duplicate, badChecksum and wrongAddress. takeFaults consumes them, so every counter bites on the very next reply. The only stray-byte tool, strayBytes, sends its bytes once, as soon as the serving thread can. That means a test can't say "let the next N exchanges through, then misbehave." It also can't say "prefix each of the next N replies with junk." I'll add strayBeforeNext(count, bytes) and faultsAfter(count) to the header, backed by three new fields in Faults: strayBefore, strayBeforeBytes and passBy.

strayBefore is a countdown like the others. When it is positive, takeFaults copies the bytes into ReplyFaults::stray, and the counter joins the decrement loop. passBy is checked first in takeFaults. While it is positive, it decrements, records the request as served when recording is on, and returns a default ReplyFaults. This skips the counters, dropEvery's tally and random faults, so the passed-by replies don't use any of them up. Tests should pin down the documented example: faultsAfter(2) followed by duplicateNext(1) doubles the third reply.